When a section's coefficients change while it runs, its histories are carried over by two different mechanisms. Which one applies depends on whether any channel is being fed, not on each channel's own state. So a silent channel can be handled as if sound were coming in whenever another channel is fed. Having two carry paths also keeps a lot of free-response machinery alive.

I want one carry, through the state-variable states, decided per channel. It should still avoid two faults. Where the poles alone slow, states that followed a fast signal must not linger as a slow offset. A channel fed nothing must never ring louder or longer than the old section allowed.

Today `Cascade::retune` computes one flag for the whole section: whether any channel is fed. If it is set and `carriesAsResponse` says the poles alone move and slow, every channel's history goes through `ResponseCarry` via `carryHistory`. That path turns the history into a `FreeResponse`, rescales it and writes it back. Otherwise `StateCarry` is used: `damp` shrinks the band-pass state where damping grows, and `cap` runs only for unfed channels. A channel that is silent while its neighbour is fed therefore takes the response path and never gets the cap it would get on its own.

I'd fold everything into `StateCarry`. The slow-offset problem only needs the states scaled, not a round trip through a free response. Letting go "by the root of the fall" means multiplying both band and low states by sqrt(g_to / g_from), which keeps the energy of a slow free response. To avoid a division per retune, `StateVariableSection` stores `m_inverseG` (atHalf·r, the reciprocal of `m_g`). `StateCarry` becomes a friend so it reads `m_g`, `m_inverseG` and `m_damping` directly, and the public `damping()` accessor goes. `slowsPolesAlone`, the renamed test that no longer decides the path, is passed in as a bool. The let-go factor and whether the fall exceeds an octave (2·g_to < g_from) are computed once in the constructor.

`carry` replaces `damp` and decides per channel. The band scale applies always. An unfed channel returns true so the caller caps it, and is never let go. A fed channel is let go only when the poles alone slow, and then in one of three cases:
- the fall exceeds an octave;
- the last input is unknown;
- the low-pass state is not tracking the input.

The test for the last case is written as !(|in − low| ≤ |low|), so a NaN input also counts as not tracking. `carryStates` passes null because a history in its own form does not record what its section took in. In practice it always lets go on a slowing pole move, and a caller that knows the input can do better later.

In `retune`, the `possible()` check now wraps everything. Poles that do not decay leave histories untouched on both old paths. `Poles` for the new section is built only inside that branch, so `Tuning::set` takes just the section and its poles are found lazily when asked. The two-argument `set` and `carryHistory` become dead. So do `FreeResponse::process1` and `isClear`, and so do the `Poles` members that served the response carry (`swingShare`, `frequencyRatio`, `areReal`, the stored frequency scale). The `BiquadBase` friend list needs the rename, and its `FreeResponse` friendship can go. I should still check that nothing else in the project uses `ResponseCarry` before deleting it.

One edge case is that fed now means per-channel `fed && fed[c]`, with a null `fed` treated as all unfed. Per-channel handling is deliberate: it is what removes the mixed-channel fault.

Tests should pin down these cases:
- A fed channel whose poles alone fall by less than an octave, with its low-pass state nearer the last input than zero, keeps its states apart from the band scale.
- The same channel with the low state far from the input, or with no input known, is scaled by sqrt(g_to/g_from) in both states.
- A fall of more than an octave always lets go.
- An unfed channel is capped, never let go, and its energy and peak stay within the old section's.
- A retune with one fed and one silent channel treats each separately.
- Raising the damping shrinks the band state by the damping ratio.
- Sections whose poles do not decay leave the histories unchanged.